When the modem never answers a command, a script run waits indefinitely until the user presses abort. Runs should be able to end by themselves after a configurable number of seconds without an answer, reporting the modem as not responding. This matters especially for unattended runs, where nobody is there to abort.

Today TellModem in ModemLink writes the script line and then blocks in WaitUntil until one of four things happens: AnswerReceived, CommEventError, UserAbort or ModemErrorReported. A silent modem sets none of these, so the only way out is the user pressing abort. I want a per-link answer limit in seconds, with 0 meaning wait for ever as now. I'll keep it as a member set through a setter, and add a single-shot QTimer that sets a new AnswerTimeOver flag. That way the timeout wakes WaitUntil like any other event, and I don't need a separate polling loop. I'll use a precise timer so "n seconds" never fires early. The timer is stopped after every wait, the flag is cleared after each send, and the flag counts toward ErrOccured.

Other pieces need changing too. RunFlags needs the new flag, and ScriptRunner needs a setter passed through to the link. It also needs a NoAnswer outcome, and ErrorExit must treat a timeout like a dead modem: no hang-up and nothing more sent. The trace should also record the timeout. A test should set a 1-second limit on a silent modem. It should check that only "AT&F" goes out, that the status and message text are right, and that the trace ends with the timeout entry followed by ErrOccured true.